Dolls or pointers placed extremely far outside the frame, such as ±1e12 or coordinates near 2^32, should draw nothing at all. Today a huge coordinate can wrap round when narrowed to a 32-bit pixel position and land inside the picture, giving stray sprites. Far-off positions must be ignored.

The drawing entry points DrawDoll and DrawPointer take double coordinates, and they probably convert them to a 32-bit integer pixel position before clipping against the frame. A value like 4294967316.0, which is 2^32 + 20, comes out as 20 after wrapping, so a sprite meant to be far off-screen appears at column or row 20 of a 40×40 picture. Values around 1e12 are also outside the integer range, and converting them is not well defined. Existing clipping, which the ClippedAtTheFrameEdge pointer test covers, only helps once the value has been narrowed correctly. The fix is to reject or clamp far-out coordinates while they are still doubles, before any narrowing, instead of adding more checks afterwards on a value that has already wrapped.

The test needs to cover both axes for DrawDoll and both at once for DrawPointer. It should use huge positive and negative magnitudes and the exact wrap values 4294967316.0 and -4294967276.0, each of which would land on 20. All of them go into one frame, and expectOnlyRect with an empty rect asserts that no pixel changes.